When two financial report windows are open, pressing "Refresh" in one rebuilds its report in whatever mode (global or detailed) was chosen last in any window, not in the mode it is showing. Someone looking at a detailed report can press Refresh and get a global one just because another window switched to global. Refresh should rebuild the report the window actually shows. A window that shows no report yet should still use the mode chosen last. Refreshing must not change that last-chosen mode either.

Today FORM8_OnToolbar keeps a single mode in gReportMode. "Lap. Global" sets it to 1 and "Lap. Rinci" sets it to 0. Refresh just points gTargetListView at gForm8List and calls FinBuildFinancialReport, which reads gReportMode. Because that value is shared, the last toolbar choice in any window decides what every other window's Refresh builds. The existing test even spells this out: after window b chooses global, refreshing a makes a match b.

I want each window to remember the mode it was last built in. I'll keep a small map from Hwnd to mode, filled whenever the global or detail buttons run and whenever Refresh runs. On Refresh, the window's own entry wins, and gReportMode is the fallback when there is none. I can't just make gReportMode per-window, because FinBuildFinancialReport probably reads it directly and other code may rely on it too. So I'll set it to the window's mode only around the build, then restore the previous value. That way the "mode chosen last" that a fresh window falls back on is not changed by a refresh elsewhere. Form8Destroyed has to erase the window's entry, or a reused handle could inherit a stale mode. A first Refresh records the mode it used, so later refreshes of that window stay stable.

The test should check several things. Window a refreshes detailed, then b chooses global, and a refreshing stays detailed while gReportMode is still 1. Next, a chooses global and b chooses detailed, and a refreshing matches b's earlier global dump. Last, a new window c refreshing with no report yet takes the last-chosen mode, detailed at that point. The header comment for FORM8_OnToolbar needs to describe the new Refresh behaviour.